Several programs take sample records from the same exchange file, and nothing keeps two of them from taking the same record: each compares the file just before replacing it, but the file system offers no compare-and-rename, so two takes that overlap can both succeed. A record that has left the file also lives only in memory until an item holds it or it is given back, so a crash in between loses it. Each record must reach exactly one item. A record stranded by a program that ended must be given back once, and not twice.

Today ReadSampleInfoRecord reads the file, lets TakeRecord cut the top record of the section, and writes the rest back with SafeFile::ReplaceIf. StillHolds makes the last look right before the rename, and the loop retries up to kTakeAttempts times. ReturnRecord does the same in reverse. It finds the header and checks the caption line, inserts the record's line after it, and replaces the file. When no file is there it creates a fresh one, and on FileExists it reads again. This guards against a writer appending. It does not guard against a second taker that reads the same bytes and renames in the window after our last look, because both renames succeed.

A tighter compare cannot close that window, so the takers need a lock beside the file, held from the read to the replace by every take and every give-back. The lock has to be one other programs can see, so I take HeldRecords::CLock with a bounded number of looks. A take that finds it held answers "none yet" after kTakeLockLooks tries, which is the same as an empty section to the caller. A give-back gets more patience (kGiveBackLockLooks) and fails with PathFileAccess, because a record that cannot go back must not be dropped silently.

For crashes, the record must be on disk before it leaves the file. Before the replace, the take adds a journal entry in phase Taking, together with the file state as read. After the replace it marks the entry Held, and it hands the entry's id out in STakenRecord::Kept. A small guard object drops the entry if the take ends without the record being taken. ItemHolds drops the entry once an item owns the record. A give-back marks the entry Returning, with the file as found, before it changes the file, and drops it when the record is back. Recording the file state is what makes recovery decidable. For Taking or Returning entries, ChangeMade compares the file with the noted state. If no file existed beforehand, it checks whether the file now begins with the fresh content. A Taking entry whose change was not made is dropped, and so is a Returning entry whose change was made. Everything else goes back. If writing the Held mark fails after the replace, the entry stays Taking, but the file differs from the noted state, so recovery still treats the record as held.

The give-back body has to be shared by ReturnRecord and recovery, so I move it into GiveBackLocked. It takes an optional journal and marks the entry Held again whenever the record cannot go: under different captions, or on an error. SettleAbandoned walks each abandoned journal newest entry first, so a section regains its records in the order they were taken. It runs inside the lock at the start of every take and give-back, and GiveBackAbandoned exposes it for a check at start-up. It fails only when an entry on its way cannot be settled, and then the caller must not change the file further.

The header comment also changes: the takers now share a lock, and the append window can stretch to milliseconds under load. STakenRecord gains Kept.

Tests need to stop a program at exact points, so I add a step hook (Read, Kept, Changed) per kind of work. A helper process can then be killed at each step. The tests should pin down that a killed take leaves the record either in the file or given back exactly once, that a killed give-back never duplicates the line, and that no journal or owner file remains afterwards. They should also check that a line appended, or a file created, while a record goes back stays alongside the record.